The C++ interface is being reworked in ways that break code written against it, so the project needs a new major version. The C ABI is unchanged, though, and the shared library's soname must not change, or existing C programs would stop loading.

Today morvane.h carries one version, and its comment says MORVANE_VERSION_MAJOR is also the soname: libmorvane.so.1, changed only when an older C build could no longer run. The C++ header is now breaking. The Mode moves into Table's template arguments, and add gives way to insert. Semantic versioning therefore requires major 2. But with the major tied to the soname, bumping it would also rename the library and its package, even though morvane.h's ABI is intact. Keeping 1.x would misstate the C++ break instead.

I am splitting the two numbers. The project version becomes 2.0.0 and covers both headers and the library. A separate soversion macro stays at 1 and names the soname and the package. The build's soname and packaging settings still need a look so they read the new macro rather than the major. A test should pin the built library's soname to that value.